The About box's warranty text is written in our own words and does not match the licence the program is actually released under, the Apache License 2.0. It should carry that licence's warranty and liability terms: the "AS IS" basis, no warranties or conditions of any kind, and no contributor liability. It must still fit the fixed-width frame. The tests should also guard against the version drifting. The package, both programs' --version output and the window titles must all show the one project version, currently 0.3.0.

Today Texte_Garantie returns a home-made disclaimer, and the About test checks that it contains "no warranty". It also checks that the text stays between 800 and 1200 characters, that the label uses a fixed-pitch font with word wrap, and that the wrapped text fits the designed frame. Once the text is rewritten as a summary of Apache sections 7 and 8, that phrase is gone. I am replacing the loose check with the key phrases the licence requires: "Apache License, Version 2.0", "\"AS IS\" BASIS", "WITHOUT WARRANTIES OR CONDITIONS OF ANY KIND" and "shall any contributor be liable". Checking these phrases pins down the legal substance without freezing the whole paragraph. The existing size and fit checks stay, and they still limit how long the new wording can get.

The second concern is the version. Several window texts embed "V0.3.0" literally, while main now takes its version from the generated brenvale_version.h, and the converter's --version will print the same macro. If CMake's project() version moves without the texts being updated, they disagree. So I am adding a test, version_du_projet. It compares BRENVALE_VERSION and its major, minor and patch parts against 0.3.0, and checks that Titre_Application() and Version_Application() from identite.h give "Brenvale V0.3.0" and "0.3.0". A version bump then fails this test until every place is updated together.

Elsewhere, the converter needs its own --version and -v, which stop being options after "--", and its usage text needs a line for them. Those have their own tests in the converter suite. The desktop file name also changes to org.brenvale.Brenvale.